The decimal rounding helper in the money code formats, parses and re-parses numbers through C stdio and strtod/strtold. That ties it to the C locale and to platform printf behaviour. It should round to a given number of decimals independently of locale, with the same results as today, including at tricky values.

Right now roundDecimal prints the magnitude with snprintf "%.14e" and reads the exponent with atoi. It cuts the first `keep` digits and parses them with strtold, adds one if the next digit is at least '5', then builds "%.0Lfe%d" text and has strtod read it back. Every one of those steps goes through locale-aware or platform-specific C functions. I plan to use std::to_chars and std::from_chars instead, because they are locale-independent and exact. The 15 digits come straight from the scientific output. The kept digits go into a long long, which is plenty for at most 15 digits plus a carry. I build the "kepte<exp>" text with to_chars and let from_chars return the nearest double.

The tests should cover the edge cases of this approach. One is a carry that adds a new digit: 9.995 and -99.995 must become 10 and -100. Another is an exact binary half, where 0.125 must round up to 0.13. A value beyond 15 digits, like 1e20, must come back unchanged. A tiny negative like -0.004 must become 0.0. There I have to check that the keep == 0 path returns 0.0 and not -0.0.